When the state folder cannot be created, or turns out not to be a folder, the reason in the failure text is the raw system message. It should be worded the way the rest of the application now states system failures, so these reasons read the same as every other one a user sees.

EnsureStateDir builds its failure text in two places. When creating the directory fails with anything but EEXIST, it appends std::strerror(errno). When the is_directory check fails with an error code, it appends ec.message(). Elsewhere, failure reasons are going through SystemReason: the XML load path, the gallery read, the crash handler's report folder, and the thread start failures in the dialog. This file is one of the places still left on the raw wording.

I include systemreason.h and fileio.h, and replace strerror(errno) with SystemReason(LastError()). I expect LastError() from fileio.h to capture the current errno as an error code, but I need to check that it reads errno and nothing else, and that nothing between the failing call and this line resets errno. The ec branch becomes SystemReason(ec). The "not a folder" text stays as it is. A test could make the path a file and expect "not a folder", or make its parent unwritable and expect the message to carry SystemReason of the matching code.